The save page of the results stage, like the main window, holds the lattice kind as a free-form string ("3DR", "2DKwadrat", …) and leaves its controls public so the window reaches into them directly. A typo or an unknown key slips through unnoticed, and no state says "no kind set". The page should take a real lattice kind, keep its controls private, and offer the window what it needs: focus and the transition's Lambda and Cv/kN texts.

Today StronaZapisu stores rodzaj_ as a QString set through UstawRodzaj(const QString&), and uses it to propose the save file name. The memos (MOpisSieci, MLambda…), the checkboxes and BZapiszWyniki all sit in the public section, so TSiec2D3D can poke at them freely. The window is moving to turn the key into a RodzajSieci once and use the kind everywhere after. It also exposes Rodzaj() as an optional that is empty after "Koniec". So this page should accept RodzajSieci and hold std::optional<RodzajSieci>. Before the first UstawRodzaj there is then honestly no kind, instead of an empty string that would build an odd file name. I pick the optional over a default enum value so the file-name code has to handle the unset case explicitly. That code still needs a look.

To make the controls private, whatever the window used them for needs a method. That means UstawFokus for keyboard focus, and LambdaTc/CvkNTc returning the transition's texts as the edits show them. I move the private block above the control pointers so all of them become private. Every outside access to MLambda, the checkboxes or BZapiszWyniki then has to be replaced, and the compiler will point those out. A test should check that the proposed file name follows the kind set. It should also check that LambdaTc/CvkNTc return the edit texts, including CvkNTc keeping its previous text when the results give none.